The sign emulator either opens an X window or runs headless, and nothing in between. Over ssh, in a container or from a script, asking for the window makes startup fail outright. That is a poor reason to lose a sign that is still useful without a screen. I want two things. First, a `--terminal` mode that draws the sign in the terminal, with the emulator's log shown underneath it. Second, when the chosen face cannot be shown, the emulator should say why and carry on headless. The ready lines should still reach scripts promptly, and the final "stopped" line should land on the user's own screen.

Today `Emulator::start` emplaces a `LiveWindow` unless `options_.headless` is set, and returns false with the window's error if `open` fails. A comment notes that the window comes before the socket so a run that cannot show anything leaves no socket behind. `turn` polls the listener at entry 0, the window at entry 1 and senders from entry 2. It then follows and tends the window, and `logLine` always writes to stdout. There is no other face, and a missing display is fatal.

I am adding an optional `TerminalFace` beside the window. `start` opens it when `options_.terminal` is set, and otherwise opens the window unless headless. Both failures become a message kept in a local string and logged after the socket line. The `BETABRITE_SIGN_SOCKET=` line stays first, so scripts reading it are unaffected. Since a failed face no longer aborts, the old reason for ordering the window before the listener is gone and the comment goes with it. The "ready" line now names the face through a small `faceName` helper: window open, terminal face or headless. After the ready lines I call `flushLog` before `writeOutputs`. A long strip or animation can make the first output files slow to write, and a script waiting for the socket line should not wait on that.

The terminal takes the slot after the window, so `terminalEntry` becomes 2 and `firstSender` moves to 3. It is polled with POLLOUT only while `wantsToWrite` is true, so a terminal that reads slowly never blocks the loop. With no terminal the fd is -1, which poll ignores. POLLHUP or POLLERR in its revents is what `tend` takes as the terminal having gone away. `timeoutMs` also has to take the terminal's next deadline, presumably for animation frames. I move the face handling out of `turn` into `tendFaces` so the window and terminal sit side by side. `openTerminal` passes `COLORTERM` and `TERM` from the environment to `open`, which needs `<cstdlib>`.

The log is the subtle part. When the face `takesLog`, I install a sink through the new `setLogSink` whose lambda captures `this` and forwards to `terminal_->addLogLine`. That sink lives in a function-local static, so it must never outlive the emulator. The destructor therefore clears it, and copying is deleted so no second object holds a stale capture. When the terminal closes, I clear the sink before logging "terminal closed" so that line reaches stdout. In `stop` I clear the sink and reset `terminal_` first, giving the screen back, and only then log "sign-emulator stopped". That way the last line appears on the user's normal screen and not in a face that is being torn down.

`socketPath` moves out of the anonymous namespace. Probably another unit needs it, and its declaration in a header still needs checking. The option parsing must learn `--terminal`, likely through the new option table. A benchmark suite is also being added that runs `--terminal` on a pty whose output is read as fast as it arrives.

Tests should pin down several behaviours. A window request with no display falls back to headless with a "no window (...)" line, and the socket line still comes first. `--terminal` without a usable terminal logs "no terminal face (...)" and runs headless. The ready line names the right face. A terminal hangup stops the run with "terminal closed" on stdout. After `stop` or destruction, `logLine` writes to stdout again.